Dialogs build their labels by hand, with the same five or six statements repeated for every label: create it, then set Name, Caption, Left, Top and Parent. This boilerplate makes the forms long and easy to get wrong, for example by forgetting to set Parent. Label creation should be a single call, like the existing bottom-panel and OK/Cancel helpers, with no change to how the dialogs look or behave.

In TEditRubi's constructor, LabelSei and LabelMei are each built line by line. The label is created with `new TLabel(this)`, then Name, Caption, Left and Top are set, then FocusControl is set to the matching edit box, and Parent is set last. TCSVImport2 builds Label1 the same way. The constructor already calls NewBottomPanel and NewOKCancel, so a factory that takes owner, parent, name, caption, left and top fits the style the code already uses. I'll add a NewLabel helper and call it in both places.

FocusControl is specific to each label, so it stays outside the helper and is set right after the call. Because of that, Parent is now set before FocusControl instead of after it. That should be harmless for a TLabel, but it is worth a quick check. The positions and captions have to carry over exactly: 20,20 for 姓(&S) and 20,52 for 名(&M). Other forms probably have the same pattern and can move over later. A test, or a visual check, should confirm that each label keeps its Name, Caption, position and parent, and that the accelerator keys still move focus to EDSeiRubi and EDMeiRubi.